The positioner health main view drives its polling sequence with bare step numbers. The start step jumps to 7, the mask read and apply steps sit at 7 and 9, the refresh loops on 1, an extra action is hooked onto 9, and the two counter resets sit at 10 and 14. Nothing in the constructor says which number means what. A mistyped or colliding number would quietly send the sequence to the wrong step. I want every step reference in this view to carry a name, so the transitions read as intent. The behaviour must not change.

Today the constructor builds m_steps from literals. The UNIT step is 5 and moves on to 7. MaskReadStep(7, 1) and MaskApplyStep(9, 1) both return to 1. RefreshStep(1, …, 1) loops on itself. ExtendStep(9, …) re-enables the action buttons once the masks are written. The two AddCounterReset calls take 10 and 14 for the cycles and travel resets against record 162. The same number is typed in several places, for example 7 as a target and as a step, and 9 as a step and in ExtendStep. The reset steps also have a hidden neighbour: the sibling views note that a counter reset reads its record and writes it on the step after. So 11 and 15 are probably taken too, and nothing at the call site shows that.

I'll give this file its own named step values in its local anonymous namespace, the way the pilot relay and cycle-and-travel views are doing. I won't use one shared set. The numbering differs per view: the pilot relay resets sit at 19 and 21, and cycle-and-travel uses 11 and 13. A common header would either force renumbering or mislead. The valve health main view has the same shape as this one, so it gets the same treatment with matching names.

The numeric values must stay exactly as they are. The refresh step is 1, start 5, mask read 7, mask apply 9, cycles reset 10, travel reset 14. Then the start step, the request targets and any step the shared base code expects keep working. Record number 162 stays a literal, since it is a record id and not a step. I'll also wrap the long AddCounterReset initializers. A test should check that startup still runs the UNIT, mask read, refresh sequence. It should also check that applying masks returns to refresh with the buttons enabled, and that each reset request still lands on its old step and the step after.